RenderText in the caption renderer has grown long and does two separate jobs at once. It works out where the caption's text block goes on the screen, from the caption's position, its margin and the text's size, and then paints the box and the lines. The placement logic is tangled with the painting through loose width, height and coordinate variables, which makes it hard to read and to check. I want the placement rule stated on its own, with rendered output that is pixel for pixel the same for every position, margin and style.

Today RenderText measures the lines to get the widest line and the line height, multiplies the line height by the line count to get the block height, and clamps caption.Margin to plus or minus 1000000 before adding 5. From the picture's width and height it then picks x and y. Positions 0 and 3 put x at the margin. Positions 1 and 4 put it at the right edge less the text width and the margin. Any other position centres it. Positions 0 to 2 put y at the margin, 3 to 5 put it at the bottom less the margin, and anything else centres it. Those two integers, together with textWidth and textHeight, are then used by the box fill, the smooth path and the plain drawAll lambda. Nothing is wrong with the result. The rule is simply buried among a few dozen lines of painting.

I'll move the rule into a small helper in the anonymous namespace. It takes the CaptionStyle, the text block's QSize and the screen's QSize, and returns the top left corner as a QPoint. RenderText then builds one QSize for the text and asks the helper for the origin. I considered keeping separate x and y out-parameters, which is what the current variables suggest, but a QPoint with a QSize reads more naturally. It also lets the background box be written as the origin moved up and left by 5 with the size grown by 10. For a QRect built from a point and a size, that is the same rectangle as the old four-integer form. The helper's comment should spell out the position numbering, since the conditions alone don't make it obvious.

The edge cases have to carry over exactly. The margin clamp and the +5 move with the arithmetic, as does the comment about overflow. Centring still uses integer division of the difference, so an odd leftover rounds the same way. Positions outside 0 to 5 still centre on both axes, including negative values. A text block larger than the screen still gives a negative origin, and drawing handles that as before. The helper must use picture.size() for the screen so that it sees the same width and height as before.

Outside the calculation, the three users of x and y need updating. The box fill, the smooth loop's starting top and its two DrawSmoothLine calls, and drawAll's top and DrawPlainLine call all take at.x() and at.y() in their place. The shadow offsets of 1 and the dx and dy passed into drawAll remain as they are. No header changes, because the helper stays file-local. Other parts of the project are being split up in the same spirit, but this file's change stands alone.

Because the helper is file-local, a test has to pin it through RenderText. I'd render captions for each position from 0 to 5 plus one out-of-range value, with a small, a zero and a large negative margin. For each, the test should check where the box lands when the caption is not transparent, and that the text lands where it did before. Comparing against images rendered by the current code would show that the output has not moved by a pixel.